When a record file is damaged and the user turns down putting its Backup copy back, nothing is done. The damaged bytes stay mixed in with the good records, and the user is not told what a restore would have cost. Other programs may report the damage on their own each time. The user should be told once per run and told what was left alone. The whole records should be kept while the damaged part is saved beside the file rather than lost. When a missing file cannot be brought back from Backup, the error should say that nothing was changed and what the user can do about it.

Right now this header has FileExistsOrThrow, which throws when a missing file's Backup copy cannot be put back. Its message gives only the reason. It has nothing that tells the user about a damaged file, and nothing that separates a damaged record file into what is whole and what is not. NoteDamageTold and DamageTold already keep track of whether the user has been told. I will add TellDamaged, which checks and marks that state and then calls a notice installed through SetDamageNotice. If no notice is installed, it writes to the warning log instead. That matches how the file-error reporter and restore notice are set up, so programs without windows still work. I will also add SetAsideDamage, built on SplitRecords. It appends the damaged bytes to the name plus ".damaged" and only then rewrites the file with its whole records. That order means a failure part way through cannot lose data, and because it appends, any earlier damaged bytes are kept too. If there are no damaged bytes, or the file is not a record file, it returns an empty string.

Callers that change the file also need work. The restore offer will state how many records a restore would drop, and when the user declines it will keep the whole records. Tax table saves should keep the Backup copy when the file did not read whole, and loading allowances should use FileExistsOrThrow. Otherwise defaults could be written over a file that is missing from the folder but still recoverable from Backup. The FileExistsOrThrow comment has to be updated to cover writes. Tests should check that the notice fires once per file, that damaged bytes are appended in order, that a clean file returns an empty string, and that the file stays unchanged if writing the aside file fails.